The whole-meet score window stays open between uses. If the meet's settings change while it is open, its listings, prints and web page show points from the placing made before the change. Each of those actions should first place the meet at its current settings, as every main-window command does.

Today the mnuScoreMeet command builds a ScoreWholemeet with the meet's database, the printer, the prompter, stillOpen(env) and the dialog parent, and returns it to showModeless. Every main-window command places the meet at its settings through MeetContext::placeAtMeetType before it runs. A window that is left open does not get that step, so a later listing, print or web page can use stale places. ScoreWholemeet now has a placeFirst hook that runs before each of those actions. I set it after construction, and the callback calls workspace->context()->placeAtMeetType().

I capture a MeetWorkspace pointer and look up the context each time the hook runs. I don't capture the MeetContext itself, because the meet could be closed or swapped while the window is open. The hook is only asked while the original meet is still the open one, which stillOpen guards. A throw from placing stops the action and is shown to the user. The programs-and-results printSheets dialog gets the same treatment. A test should check that a setting changed while the window is open shows up in the window's next output.